Two tick tests are flaky on slow or busy machines and under Wine. The tick-rate test fails when ticks get delayed. The shutdown test fails because destroying a window can take about 2 s there. The bounds should be loosened so the tests still catch real regressions without failing on slow environments.

TicksArriveAboutTenTimesASecond pumps for 2000 ms and expects between 12 and 22 ticks. A loaded machine delays tick delivery, so the count can drop below 12 even though the interval is correct. What the test really has to catch is a wrong interval. A 1 s interval would give about 2 ticks in that window and a 50 ms one about 40. So I can widen the range to 8–24: both of those still fail, and scheduling jitter no longer does. I'll add a comment saying this so nobody tightens it again.

In the close-with-tick-in-flight test, the 2500 ms limit on closeMs is meant to prove that shutdown does not wait out the ticker's time-out, which is 5 s. Under Wine with a managed X11 window, destroying the window alone can take about 2 s, which leaves too little margin. Raising the limit to 4500 ms still sits below the 5 s time-out, so a hang on the ticker is still caught. The ordering checks (destroy after close, no WM_APP_TICK after destroy) stay as they are.